Today the parallel link only accepts a numbered LPT port, so users on Linux with a printer at a device node such as /dev/lp0 or /dev/usb/lp0 cannot reach it. They should be able to name that device after --parallel. The tool should also offer a way to list the ports that are available.

Right now LinkSpec describes a parallel link only by an integer lptPort, filled from "--parallel LPTn" with an optional --direct. That works for Windows-style port numbers, but there is no way to carry a device path, so a USB-to-parallel adapter or a Linux /dev/lp node cannot be targeted. Encoding the path into the integer, or overloading the number, would be awkward. Instead I will keep lptPort for the 1..3 case and add a lptDevice string next to it, with lptPort left at 0 when a path is given. Whatever consumes LinkSpec then keys on whether lptDevice is empty. I also need a Ports verb in the Verb enum so the user can enumerate candidate ports before picking one.

Beyond this header, the argument parser has to tell "LPT2" apart from a path. It should probably reject a number outside 1..3, and --direct combined with a device path likely needs an error or a defined meaning. The parallel transport has to open the device path, the help text needs updating, and Ports needs a handler. Tests should cover that "LPT1" sets lptPort=1 with an empty lptDevice, that "/dev/usb/lp0" sets lptDevice with lptPort=0, that a bad LPT number is rejected, and that the ports verb parses.